The library windows have no way to reach several workspace services. They cannot open the property editor for an item or a folder, or ask whether the editor or the property dialog is showing. They cannot print a picture item. They cannot tag the items a keyword from the keywords editor is dropped on. Folder windows need all of these to support the editor, printing and keyword drag-and-drop.

This interface is what the library windows see of the workspace. Today it offers view activation, explorer selection, tile presses and folder following, but nothing for the property editor, printing or keyword tagging. The folder window now accepts keyword drags and works out which tiles they land on. It then has to hand the items and the keyword's oid to someone who owns the database and the dialogs. The main form is that owner, so the calls go through this interface. The folder does not reach for the main form directly.

I give each new virtual a do-nothing body returning false or 0, rather than making it pure. That way other implementers of the interface keep compiling. The main form overrides showInEditor, editorShowing, propertiesShowing, printMedia and tagItems. showInEditor takes either an item or a folder, with the other left null. tagItems only tags items that lack the keyword and returns how many it tagged. A test should check that count when some items already carry the keyword.